The main window reads badly with a screen reader. Controls are announced by their internal object names, such as "Label2", or not at all, and pictures, menus and progress bars are nameless. Blind users should hear meaningful names for the main window's controls, menus, message boxes and progress dialogs, and the same should hold for the about window.

Right now FrmPiano builds its controls in buildControls and names almost none of them for assistive tech. Where a name does exist, it is the object name, as with Label2 getting setAccessibleName("Label2"), which tells a listener nothing. Naming every widget inline in the build functions would scatter labels across a long constructor and would have to be repeated in Form2. I would rather install accessibility support once, before any widget exists, and then run one describing pass over the finished window right after buildControls and before connectHandlers. That pass can walk the tree and give each widget a proper description, so the placeholder name on Label2 goes away rather than fighting with it. Form2 gets the same two calls, with the pass run at the end of its constructor once Label4 is set up.

Some things are created later or live inside Qt's own widgets, so a one-time pass will miss them. Popup menus get names where they are built: the MIDI source menu, the recordings and background menus, and the take menus, with the submenus for each day named by their titles. The instrument list is named too. Inside Qt's dialogs I have to find the children myself: the critical icon label in the message box and the bar in each progress dialog. If findChild returns nothing, the naming is skipped quietly. A test should build the window and check that Label2 no longer reports "Label2" as its name, and that the menus, the error icon and the progress bars carry the expected names.